When a crash or power cut interrupts an append, the table's header can count more records than the file holds, and the index file can be left damaged or missing. Today both cases are refused as corrupt, so a journal that lost only its last half-written record cannot be opened at all. Opening should instead keep every whole record, drop the partial one, and leave the header, end-of-file marker and index agreeing. A damaged or missing index should still be an error naming the index file, unless the caller has said which tags it holds; then it should be rebuilt from the table.

Right now the header checks treat a record count the file cannot back up as plain corruption. The header tests cut a ten-record file to 161 + 5 * 36 bytes and set byte 4 to 200, and both are expected to raise ErrorKind::Corrupt naming the table. On the index side, every damaged index, whether cut to 1000 bytes, without tags, with an expression naming no field, or with a key length that differs from its field, is expected to make Open throw an error naming the .mdx. That is right for random damage, but a power cut between the writes of an append produces exactly the case where the header is ahead of the data. Refusing it makes the whole journal unreadable over one unfinished record.

The repair I want is narrow. When the file is shorter than the header says, I keep the records that fit whole, after the 161-byte header in 36-byte steps. I drop any trailing fragment, rewrite the count in the header, put back the end-of-file byte, and make the index agree. I considered trusting the header and reading past the end as padding. That would read out of bounds and produce records that never existed. Truncating to whole records loses nothing that was actually committed. Headers that do not add up for other reasons stay rejected: a file cut to 20 bytes, one whose field descriptors are cut off at 100 bytes, and a record length of 37.

The index is harder, because a damaged index may have lost the very tag definitions a rebuild would need. I do not want to guess them. Without tags supplied by the caller, opening still fails and names the index file. That now also covers an index that is missing entirely or has its first 512 bytes zeroed. When the caller names the tags the way the journal does, with ID_IND on ID and EDATE_IND on EDATE (through SetIndexTags), the index is built again from the table. The truncation repair relies on the same rebuild path, since the index will still hold keys for records that were just dropped.

The tests need a shared base. The corruption, locking and pack/rebuild crash tests each build the same journal: create it, set code page 866, append N sample rows, and all but the locking test snapshot its bytes. I will move that into a JournalTest fixture that takes the row count and offers Snapshot and Restore. The MdxCheck loop each of them repeats becomes one ExpectIndexMatchesTable helper in the test support. That helper also asserts the index has exactly two tags and that each tag's keys match the table.

For the truncation test I want three cuts. The first leaves the last record 17 bytes in, which should keep 9 records. The second is one byte short of ten full records, which should also keep 9. The third is exactly three records with no end-of-file byte, which should keep 3. Each cut is paired with the original index bytes, so the index is stale. After Open, the rows read must equal the first N sample rows. The file size must be 161 + N * 36 + 1, its last byte kEndOfFile, byte 4 equal to N, and the index must match the table. The old byte-4 = 200 case goes away, since it is now a table cut short rather than an error.

For the index test I will first check the no-tags error for each damage, including a cleared file (removed from disk) and a zeroed head. Then I reopen on the same handle with code page 866 and the tags set, and expect all ten rows plus a matching index. A Python readers test can also check that a repaired file still reads correctly outside this library.